The memory reading on Linux does not add up. Readers take free plus inactive pages as available memory, but today that is only MemFree plus the inactive file cache. It leaves out the active cache and the reclaimable slab that the kernel can also hand out, so available memory reads far too low against tools like free. App memory counts shared and locked pages that are already counted as wired. The categories can together exceed installed memory. Available memory should match the kernel's own estimate, with a reasonable figure on old kernels. App, wired, compressed and available should never sum past the total.

Right now hostStatistics64 maps meminfo lines directly onto the record's counters. freeCount is MemFree and inactiveCount is Inactive(file). wireCount is Unevictable + SUnreclaim + KernelStack + PageTables, internalPageCount is AnonPages + Shmem, and compressorPageCount is zswap plus zramBytes(). Each value is converted to pages and clamped separately to 32 bits. None of this is checked against MemTotal, and the counters' readers treat free + inactive as available memory. That means available is MemFree + Inactive(file). It misses Active(file), which the kernel can drop just as readily, and SReclaimable. On a machine with a warm cache it reads much lower than MemAvailable.

The kernel already publishes the number I want: MemAvailable, its estimate of what it can give out without swapping. I will parse it, and keep a hasAvailable flag next to hasFree so that a missing line can be told apart from a real zero. Kernels before 3.14 have no MemAvailable line. For those I will fall back to MemFree + SReclaimable + Active(file) + Inactive(file). That matches what the kernel's estimate counts, minus its watermark allowance. Because readers add free and inactive, I will split the available figure between the two. freeCount gets MemFree, capped at available, because MemFree can be larger than MemAvailable when the watermarks are high. inactiveCount gets the remainder. The sum then equals MemAvailable exactly. Purgeable and speculative stay 0.

The used side is MemTotal − MemAvailable, and each category must be a set of pages that no other category and no part of available also holds. AnonPages + Shmem breaks this, because mlocked anonymous and shm pages sit on the unevictable list, which is already in wired. Active(anon) + Inactive(anon) covers both process memory and tmpfs/shm pages on the anon LRU without touching the unevictable list, so internal switches to that. meminfo is not an atomic snapshot, and some counters are per-CPU batched, so the sum can still overshoot by a few pages. I will hand out the unavailable budget in order: wired first, then compressor, then internal. Each category is cut to what is left of the budget. Internal goes last because it is the largest, so a small cut costs it the least proportionally. The arithmetic stays in 64-bit pages, and narrowing to 32 bits happens only on the way into the record.

The total should come from the same place physicalMemory() gets it: MemTotal, or _SC_PHYS_PAGES × page size when that is missing or zero. I will factor that into one helper that takes an optional MemInfo. Then physicalMemory() and hostStatistics64 cannot disagree. AnonPages and Shmem are no longer needed, so I will remove them from the parsed keys. Active stays as it is, for activeCount.

Edge cases. Malformed lines must still count as zero, and a file without MemFree must still be rejected as not meminfo. Available must be clamped to the total so that total − available cannot underflow. A huge value should now be cut by the budget or by available rather than saturating to 0xFFFFFFFF. The old test that expected saturation of a huge Inactive(file) no longer describes the behaviour and needs rewriting.

The tests should pin down several things. MemAvailable 6144 kB with MemFree 4096 kB gives free 1024 and inactive 512 at 4 KiB pages. A malformed Active(anon) counts as zero while Inactive(anon) still contributes. zram is counted only for zram devices. A kernel without MemAvailable uses the fallback sum. An oversized category is cut so that the parts never exceed MemTotal. The captured-machine fixtures will change their expected inactive and internal figures, and those need recomputing from their meminfo.